Several source files no longer match the project's formatting rules: some lines run past the column limit, and include order differs in places. The code should be brought in line with the formatter so style checks pass, and so later edits don't produce unrelated formatting churn.

In the folder-children search loop, two lines run past the column limit. One is the `ascii` check, which calls `std::ranges::all_of` with the byte-below-0x80 lambda. The other is the `localizedCaseInsensitiveContains` guard with its trailing `continue`. The same problem appears across the switcher sources and tests, and includes the long `setMarkedText` signatures, the `isInsertable` predicate, and the test tables. The test file also puts its own header first, apart from the sorted include group. I want the formatter's exact output rather than hand-chosen breaks, because otherwise the next formatting run would rewrite these lines again.

This is purely mechanical, so behaviour must not change. The one spot I check carefully is the `if` whose `continue` moves onto its own line without braces. It still binds to that single statement, so the control flow stays the same. Lambdas and ternaries keep their content and only wrap. No new tests are needed. The existing folder-search and key-table tests should pass unchanged, and a formatter check over the tree should report nothing left to change.